Editing the Operators table through the generic apply path misbehaves today. Rows whose other columns the server changes cannot be found for update or delete. There is also no way to refuse a batch that leaves two operators with the same user name. Both are needed so operator maintenance works reliably.

Right now applyDelta takes only the database, table, columns, delta and maxErrors. applyRow locates a modified or deleted row by every non-blob column's old value. For a table like Operators, where the server rewrites some columns itself (probably the hashed password), that match fails and the row looks missing. So I want an options argument defaulting to empty. Its byKey setting restricts the WHERE clause to primary-key columns, and callers opt in per provider definition. A default argument keeps existing callers compiling unchanged. Nothing else should change when byKey is off.

The duplicate-name rule needs a hook after the rows are written and before commit. Checking names beforehand would miss clashes created within the batch itself, such as renames that swap names. So I add a callback run inside the transaction. A non-empty text it returns rolls the transaction back and is thrown as std::runtime_error, just like the begin and commit failures already documented. The callback also has to run when errors below maxErrors were tolerated. Tests should cover byKey matching despite a changed non-key column, and a refusing check that leaves the table untouched.